The program measures one analyzer per serial line. Some sites put up to eight analyzers on the same RS-485 line, each at its own address, and today a second program cannot open the port while the first holds it. Several analyzers on one line should be supported. Each should keep its own results database, daily logs, emissions state and publishing, and its events and notices should say which analyzer they are about. The port, the refresh period and the fuel table stay shared by the line. An analyzer that does not answer must not hold up polling of the others.

Today a Session owns everything for one analyzer. It holds an AnalyzerLink by value. It has a PollCycle on that link, a poll timer with a quick-start burst driven by the link's replyComplete, a ResultStore opened at the executable's path with ".db", DailyLogs, publishing and a Modbus feed. onTimer ticks the poll cycle and then advances the emissions monitor and the rest. Nothing in it can share a port. A second analyzer would need a second port open, and the port cannot be opened twice.

I want to keep almost all per-analyzer logic as it is, so I'll make a further analyzer a Session too. A private constructor will take the line's first session and a slot. The first session keeps its AnalyzerLink in a unique_ptr, and link_ becomes a reference that points either at that object or at the line's link. Making link_ a reference means the link has to be set up before poll_, which is why ownLink_ and link_ come before poll_ among the members. I considered a single session holding a vector of poll cycles and stores, but that would duplicate every path that touches store_, dailyLogs_, monitor_ and publishing_. A session per analyzer reuses all of that as it stands.

The port-level things then belong only to the line owner. That covers openPort, the openFinished, reopened and openedLater handlers, the quick-tick hookup, the poll and quick timers, and the Modbus feed. Each of these gets a `!line_` guard. Per-slot identity goes into the database path ("-N.db" for slot > 1), the daily logs' slot (including writeFromTable when there is no database), and the publishing start call. Polling in turn belongs to a LineScheduler built in startOthers over all the PollCycles. When it exists, onTimer only starts a round, and the scheduler's slotTicked calls the matching analyzer's afterTick, which is the rest of the old onTimer pulled out. That is what lets a silent analyzer not stall the others: the scheduler moves on rather than waiting on one cycle.

Settings that belong to the line fan out from the owner. setMeasuring copies the portName and refreshPeriod onto each other's own settings. setFuels passes the table on but keeps each analyzer's fuelIndex. Emission and service settings go to every analyzer. A further analyzer's start takes measuring_ and fuelIndex_ from its own config_ and not from the SessionStart, but it keeps the mode and the other common parts. addAnalyzers only works before start and only on the line owner, so it cannot nest.

Teardown order matters because the others hold a reference into the owner's ownLink_. The destructor deletes the scheduler and the other sessions before any members go. In stop, the scheduler's cycles are cleared and each other session stops first. Each one sends its own Stop on the shared link and sleeps 100 ms so the frame and its echo are out before the next stop or the port close. A notice from a further analyzer gets a heading built from analyzerTitle, "Анализатор N (адрес A)". An empty title becomes just that name. The host and the headless service add the same prefix to events.

Tests should check that a line with two analyzers opens the port once, and that the second store is "<program>-2.db". A changed port or refresh period should reach the second analyzer while its address and fuel row stay. A further analyzer's notice heading should carry its title. stop should send a Stop to each address and leave no scheduler ticking. Polling should reach the second analyzer's afterTick even while the first does not answer. Destroying a started line should not touch a freed link.